When importing a list file, an error thrown while the loaded file is being handled afterwards (as opposed to an error while reading it) leaves the page held by the import and the controls disabled. Whatever goes wrong after loading, the page should be handed back and the controls re-enabled, so the user can retry.

Today, startLoading passes three callbacks to loading_->start. The failure callback calls loadingFailed, which gives back filling_, resets it, re-enables the controls, and rethrows. The success callback calls loaded inside guarded(page_, ...). If loaded throws partway, the exception goes to guarded. That cleanup never runs, so filling_ keeps the page and the controls stay disabled. I'll pull the cleanup into its own endLoading function. loadingFailed calls it, and the success callback wraps loaded in a try/catch(...) that calls endLoading and then rethrows. That way guarded still reports the error as before.

I'm not putting the catch inside loaded itself, because loaded may already give back or reset filling_ on its normal path. That is also why endLoading checks that filling_ is non-null before calling giveBack: a throw after a reset must not dereference null. A test should make loaded throw at some point (before and, if possible, after filling_ is released) and then check that the page is returned, the controls are enabled, and the error still reaches guarded.